The view interface that the meter logic drives names its actions by string. Enabling, showing, checking, captioning an action and running its handler all take a name like "acStop". Each call looks the name up again, so a typo or a renamed action only fails at run time, and the logic keeps converting its own action identifiers back into names. The view's action-state operations and the way a handler is run should identify actions by the action enumeration that already exists. Callers and tests should then refer to actions in a form the compiler checks.

Today `SetActionEnabled`, `ActionEnabled`, `SetActionVisible`, `SetActionChecked`, `ActionChecked` and `SetActionCaption` on `TMainForm` take a `QString` and resolve it through `ActionNamed` before calling `Action`. `ExecuteAction` does the same: it takes a name, turns it back into a `TAction` to test `TMeterLogic::UpdateRuleActions()` and `FShortcuts->Enabled`, then runs the handler. The callers already hold a `TAction`, both in `CreateActions` and in the handler table in `ConnectLogic`. They call `ActionName` just to build a string that is parsed right back. That round trip is pure overhead, and it makes every string literal a lookup that can fail at run time.

The fix is to change these signatures to take `TAction` directly. These methods are overrides, so the `IMeterView` interface has to change too, along with any test double that implements it. The lambdas in both connection loops can capture the enum value instead of a precomputed name. `ExecuteAction` can reuse `ActionEnabled` rather than going to `FShortcuts`, which probably lets that file drop the `ActionShortcuts.h` include. `acSettingsExecute` passes `TAction::acSettings`. I am keeping `ActionName` and `ActionNamed` themselves, because object names still come from them and tests still map a `QAction`'s object name to an id. Every caller in the logic that currently passes a literal or `ActionName(a)` needs a look and a rewrite.

Behaviour should not change. A disabled action still does not run through `ExecuteAction`. The update rule still fires first for the actions under it. Checked state and captions work as before. The tests should exercise each setter and getter with enum values. They should cover the initial visibility and enabled state (only `acLO` hidden, only the zoom steps disabled) and the enabling rule over all `UpdateRuleActions`. They should also keep the check that guarded commands stay disabled while a read runs, now collected as a list of `TAction`.